When the export add-on is missing, the run currently follows the add-on message with extra lines. They give where this installation put the add-on (with copy advice on Linux) and two Tally.ini lines. The request is to drop these lines and show just the add-on message and then the line saying nothing was written. This should hold for the engine, the CLI's standard error and the export window alike.

Right now StopWithoutEnvelope sends AddonMessage(AddonMessageText), then AddonSource(AddonSourceLines(InstalledAddonSource())), then NothingWrittenLine. The header declares AddonSourceLines, which builds a sentence naming the installed .tdl. For a non-Windows path it adds advice to copy the file to C:\KorvaneFerrolin\Korvane9.tdl, and it then gives "User TDL=Yes" and a "TDL=..." line. I'm removing the declaration and its std::vector include rather than reworking the wording, so the missing-add-on path ends with the message and NothingWrittenLine and nothing between them. The definition has to go too. The observer's AddonSource hook and the addon_source.h includes probably need a look for leftover users.

The tests follow. The export_run test of AddonSourceLines goes away. The standin run should expect exactly four events: the two progress lines, "addon message", and NothingWrittenLine. The CLI's stderr check shrinks to the message with "\r" turned into "\n" plus one trailing newline, and it no longer checks for the share/korvane-ferrolin copy on disk. In the export window test the lines after the first two are only NothingWrittenLine.